The render command accepts a texture set only as a separate, already-extracted file. The game ships its textures as a member named "texture.raw" inside its RAR-packed data file, so users have to unpack it by hand before rendering a textured course picture. I'd like the texture argument to also accept the data file itself, with a clear error when no usable texture member can be found.

Today, when three files are given, RunRender reads the second one into a byte vector with ReadHostFile. It passes those bytes straight to TextureReadSet. If the file is the game's data archive, that call fails and the user gets "is not a texture set (or is damaged)", which is misleading because the textures are really there, just packed. I'll sniff the first seven bytes for the RAR marker, 52 61 72 21 1A 07 00. On a match I'll wrap the buffer in a MemoryArchiveSource and call RarExtract for "texture.raw". The extracted bytes replace the buffer's contents and the malloc'd member is freed. Detecting by content rather than by file extension keeps plain texture-set files working exactly as before, and the sniffing needs no new option. The size check comes before the memcmp, so short files fall through to the existing texture parser.

If extraction fails, I'll report the archive holds no readable "texture.raw" rather than the generic parse error. The file comment needs to describe the TEXTURES argument. The includes probably need cstring and cstdlib for memcmp and free, which I still need to check. Tests should cover a raw texture set (unchanged result), an archive with the member (same picture as the raw set), and an archive without it (the new error).